Checking a long run against the reference core costs too much per instruction, even when every instruction agrees. Each of the reference core's instructions has its records built in one vector and then copied into the queue of pending instructions. Every record is then classified and matched one at a time, and an agreeing instruction still goes through the full comparison setup. The goal is to make the ordinary case cheap: virtual addresses, every kind of record compared, and the core agreeing with the reference. Every count, tally and divergence report must stay exactly as it is today.

Today `Reference::instruction` receives the reference core's records in a vector that the commit stream owns. It builds the `skipped` and `waived` masks by looking at each record, and adds to `compared_` using a popcount. It then pushes a slot through `next()`, which resets every field, and copies the records into `p.records`. On the checking side, the shortcut for the common case sits inside `checkWhole`, after its other checks. When the records are equal, that shortcut calls `match` once per record, and each call sets a bit and bumps `matchedRecords` and the tally separately. Every plain instruction therefore pays for one vector copy, several per-record loops, and the path into `checkWhole`.

To remove the copy, the stream can write the records straight into the ring slot the next instruction will occupy. For that I want the ring to hand out its next slot before pushing it. `staging()` returns `slots_[(head_ + count_) & mask_]`, and it has to grow the ring first when `count_ == capacity_`. If it does, the following `pushBack()` cannot reallocate, and the pointer the stream keeps to that slot's vector stays valid until `instruction()` runs. To make these conditions read clearly, I am adding an explicit `capacity_` and dropping the old `slots_.empty() || count_ > mask_`. Starting `capacity_` at 0 also covers the first push. The constructor stages the first slot, and each `instruction()` stages the next one after filling the current one. `popFront` only moves `head_`, so it does not invalidate the pointer. I still need to check that nothing else pushes into `ahead` between staging and `instruction()`, because a push there could grow the ring under the stream. In countOnly mode no slot is ever pushed, and the same staged vector keeps collecting. I need to confirm that the stream starts each instruction's records fresh in that case, not only when `collectInto` is called. A staged slot still holds an old instruction's records until `collectInto` clears it, so every other field must be set when the slot is pushed. Index, pc, matched, waived and trap all are.

When `kinds.all()` holds and exceptions are not waived, nothing is skipped or waived. `compared_` can then grow by the record count, and both masks stay 0. I compute that flag once.

In the checker, I want the shortcut taken before `checkWhole`, in `State::retire`. Because it no longer sits behind `checkWhole`'s earlier checks, it has to test everything those checks would have tested: `o.retired`, the pc, the trap on both sides or neither, no match yet, no lost writes, and equal records. It then uses a bulk `matchAll`. That function is only correct because `f.matched == 0`, so setting `maskOf(n)` and adding `n` to the totals cannot count a record twice. An instruction with no records leaves everything untouched, as the loop did. The plain path only admits instructions of at most 32 records. I could instead keep the shortcut inside `checkWhole` and just batch the matching, but that still pays for the function's setup on every agreeing instruction.

`TraceChecker::retire` should stay small. I am moving the conversion for physical addresses or filtered kinds into a separate `retireConverted`, declared in the header. The plain-path test moves into a precomputed `plainInstructions` in `State`. I need to check that `options` is declared before it so the initializer reads a set value. The conversion path probably ends in `State::retire` as well, so it would benefit from the shortcut too.

Tests should pin down that `matchedRecords`, per-pc `agreed` tallies, `compared()` and `checkedInstructions` are identical with all kinds, with filtered kinds, and with exceptions waived. They should cover traps matching and mismatching, pc mismatches, lost writes, and instructions with no records. A long run where the checker lags should make the ring grow while the stream is collecting, and countOnly should be exercised too.